The demo server's reply helpers are copied into each demo module. The lists module, the accounts module and the browse module each carry their own copy of the success/error JSON envelope and of the parser that collects fields from the query string and the form-encoded body. The copies have already drifted in small ways: the parameter list, the comments and how the envelope is built. A fix or a change to field parsing has to be made in several places and can easily miss one. These helpers should have one definition, and every demo module should behave exactly as it does now.

In the lists module, `envelope` takes only a payload. It always builds a compact JSON object with code 200, msg "ok" and the payload under "data", and sets the content type to "application/json; charset=utf-8". `fieldsOf` splits the part of the target after '?' and the request body on '&'. It turns '+' into a space, percent-decodes keys and values, and gives an empty value to a key that has no '='. The accounts and browse modules have the same parser under the name `formFields`. Their envelope takes a code and a message, and browse also builds its envelope through a `jsonReply` helper and keeps an `intField`. The duplication is the whole problem; nothing here is broken yet.

I'll move the envelope, the form-field parser, `jsonReply` and `intField` into a shared demo replies header under a `demo` namespace. I want the shared envelope to take code, msg and payload, because accounts and browse need that. The lists module calls `envelope(payload)` in many places, so I'll keep a thin local `envelope` that forwards to `demo::envelope(200, "ok", payload)` instead of editing every call site to spell out 200 and "ok". The comment on that wrapper will say every list answer is a success. The local parser name `fieldsOf` goes away, and its callers (`userLikes`, `userViews`, `home`) switch to `formFields`, brought in with a using-declaration so they read the same as in the other modules. Accounts and browse also pull the shared names in with using-declarations rather than qualifying each call.

The edge cases are the ones the copies already handle: a key with no value, a pair with no '=', a '+' in an encoded value, an empty segment between '&' characters, and a field that appears in both the query and the body, where the body wins because it is inserted last. The shared version has to keep exactly this ordering and decoding. Accounts declared its payload as defaulting to null, so the shared declaration probably needs the same default or those callers stop compiling. Browse's `intField` fallback behaviour has to stay the same too.

Tests should check that the list endpoints still return code 200 with msg "ok". They should also check that `uid` and `topactiv` are still read from both the query and the body, and that a body field overrides a query field of the same name.